When the app's window sits hidden in the tray, its WebView2 view keeps running at full weight: the page's renderer and browser processes hold their memory and wake for timers even though nobody can see them. On a machine left running for days, that is a steady cost for nothing. The hidden view should go to sleep after a while, aiming at low memory where the runtime allows it. On runtimes too old to sleep, it should be let go altogether. When the window comes back, the page should return as it was. Scripts meant for it while it rests must not be lost.

The hand-written WebView2 ABI header today stops the ICoreWebView2 vtable at add_NewWindowRequested, which is as far as the slots we call need to reach. It declares no later interfaces and only the completion handlers for environment and controller creation. To sleep a view I need TrySuspend and Resume from ICoreWebView2_3, and put_MemoryUsageTargetLevel from ICoreWebView2_19. I also need a way to read a script's answer, because the page has to tell us whether it is busy with an upload and what it wants kept. That means ExecuteScript with a real completion handler instead of nullptr.

The header declares interfaces as C++ structs of pure virtual methods, and each method lands at its vtable slot by its position. So I cannot declare only the methods I use. ICoreWebView2 has to run to its end at remove_WindowCloseRequested. Then WebView3 derives from it and holds ICoreWebView2_2's seven methods before its own five, and WebView19 holds every method from _4 through _18 before its pair. The slot table used by the fake puts TrySuspend at 68, Resume at 69 and put_MemoryUsageTargetLevel at 120, with 122 slots in total. Counting my declarations against those numbers is the check that no method is missing or out of order. One skipped method would send calls into the wrong entry, with nothing to flag it at compile time.

Deriving WebView19 from WebView3 from WebView matches how the runtime lays out one object with one table. It also matches how the fake answers QueryInterface with the same object for both IIDs. The kIidWebView3 and kIidWebView19 GUIDs are asked for at runtime. A failed QueryInterface is how the window code learns the runtime is too old. Without _3, it releases the view instead of suspending it. With _3 but no _19, it sleeps without the memory target. I add kMemoryTargetNormal and kMemoryTargetLow so the code reads as intent, not as bare 0 and 1.

ScriptDone and SuspendDone follow the pattern of the existing completion handlers: one Invoke with an HRESULT and a payload. ScriptDone's payload is the JSON text of the script's value. SuspendDone's payload is a BOOL that says whether the view actually slept, and that matters. The runtime may finish TrySuspend without suspending, and the fake can decline a suspend to exercise that. Their IIDs must match what the fake's handlerAnswers checks, iidExecuteScriptCompleted and iidTrySuspendCompleted, or the fake records a failure. I keep them next to the other callback IIDs.

Everything else is in the window code. It needs a rest timer, a question to the page through window.__keep, a rest state moving through suspending and suspended or released, and a queue of held scripts. A view asleep takes no script, because running one would wake it. A late suspend answer may also arrive after the window was shown again or the view remade, so it needs a view generation counter and a shared life token.

Tests should pin down a few things. Slots 68, 69 and 120 are reached through these structs, which the fake's records prove by name. The three runtime levels pick sleep with the low target, sleep alone, and release. A declined suspend leaves the view live. Scripts sent during rest arrive in order after waking. Showing the window mid-suspend wakes it once the suspend completes.